When the character is dragged by pressing on the expanded list's background, the model collapses the panel with no animation. That collapse runs while the list widget is still handling its own mouse event, and the list gets deleted mid-event. This can crash the app or corrupt later event handling. What should happen instead: the collapse takes effect at once, so the list is hidden and the root no longer holds it as the shown or leaving list. The widget itself should only go away once the event that collapsed it has finished.

Today NotchRootView::showList(false) deletes any list still fading from an earlier collapse with a plain delete. It then moves list_ into leavingList_ and sets that list's opacity to zero. After that, presentListOpacities deletes leavingList_.view once its opacity has reached zero and is no longer animating. Both deletes happen synchronously. That is fine when the collapse comes from outside, but not when it starts inside the list. A press on the list's background followed by a move starts the character drag, and onDragBegan can set isExpanded to false. With no animation, the fade is already finished by then, so the list is destroyed while its mouseMoveEvent is still on the stack.

The fix is to stop deleting on the spot. Both delete sites hand the view to a retire helper, which probably hides it and schedules a deferred delete. In presentListOpacities I also clear leavingList_.view after retiring it, so the root stops reporting it. I clear only the view and not the whole leavingList_ struct, because this code may run inside the fade's own callback, and resetting the opacity object there would pull it out from under itself. Deferred deletion is the right fit here. Guarding every event handler would spread the concern across the list's code. Keeping a strong reference until some later tick would need its own bookkeeping. The retire helper header still has to exist with that behaviour, and I need to check it.

The test wires onDragBegan to collapse and holds the list in a QPointer, then presses and moves past the drag threshold. It then checks several things. The drag began once. listView() and leavingListView() are both null. The list still exists but is hidden, and a release sent to the root still ends the drag. Finally, once deferred deletes are flushed, the pointer is null.